When a file is read under a size limit and the check of its size fails, the failure goes unreported and the limit is simply skipped, so the read carries on with an unknown size. That failure should be reported with the system's error text, the same way other read errors are, and the read should stop. The save-side cleanup code should also be tidied where it repeats itself.

In read_regular_file, the size check is fstat(...) == 0 combined with the comparison against limit. When fstat fails, the whole condition is false and the code goes on reading as if the size were acceptable. The limit is therefore not applied and the caller never learns that something went wrong. I want to split this into two checks. If fstat returns nonzero, I call report(path, error_text(errno), why) and return false. Only after that do I compare st.st_size against limit. errno is read when the argument is built, before report runs, so report cannot overwrite it. I could instead treat a failed fstat as "size unknown" and let the later read bound things, but I would have to check whether that read enforces limit at all. A failure to stat an open descriptor is rare and worth surfacing, so I prefer the explicit error.

In FileSave, the same close(_fd) and _fd = -1 steps appear in make_named_side, abandon and commit, and _named = false follows them in abandon and commit. I am moving them into one close_side helper, declared in the class, that closes the side file but leaves its name on disk. abandon still unlinks only when the side is named and ours, and then calls close_side. A test should check that a file larger than limit is still rejected, that one at the limit is read, and that abandon after commit does nothing and leaves the committed file in place.